When a pre-shutdown task or the notify command cannot run on Windows, the runner explains why only as a ready-made English sentence. That covers a command line that cannot be resolved, a program that cannot be started, and a task file or settings file that others than the trusted changers can modify. Whatever reports these failures gets only that sentence, so it cannot present the cause in the user's language or pick out the program, the system error or the trusted changers. The Windows runner should hand on a structured cause alongside the readable text, matching the POSIX runner.

Today the Windows runner builds every failure as a string. `notStarted` takes an error code and a `std::string`. `taskFileDistrusted` joins the role, "can be changed by others than", `trustedChangers()` and the trust message. `checkTaskCanStart` glues "the settings can be changed by others than …" together the same way. A failed `startProcess` becomes "cannot start \"program\": " plus `windowsErrorText(error)`. The `TaskResult` that leaves `runAndWait` therefore carries only a kind, a code and that text, and `checkTaskCanStart` returns a `Status` whose reason is probably only free text.

The problem is that the structure is lost at the place where it is still known. The command-line resolution code still returns `Status` values built from plain text rather than from a `Reason` with a kind, a program path and a system error. `notStarted` then flattens them through `message()`. Once flattened, the shutdown sequence can only fall back to treating them as English-only text.

I want to keep both forms rather than swap one for the other. Logs and `describeTaskResult` still want the readable message, and `Status::message()` probably renders it from the reason. So `notStarted` takes a `Status` and passes on both `message()` and `reason()`. The refused case does the same. `taskFileDistrusted` returns a `Status` whose `Reason` is chained with `because(trust.reason())` and has `other` set to `trustedChangers()`, instead of concatenating text. The kind depends on the role. If the role equals `kNotifyCommandRole`, it is the notify-command kind. Any other role falls to the task kind, which also covers a role string I did not expect. A failed start becomes `Reason::at` the program with `withSystemError(windowsError(error))`, and the code stays `ERROR_FILE_NOT_FOUND` or the start error as before. The settings check in `checkTaskCanStart` gets its own settings kind, with the same chaining and the same `other`.

Several things must move together. `TaskResult` has to accept the extra reason field. I still need to check its declaration and every aggregate initialisation of it, since the Windows and POSIX runners both brace-initialise it. The POSIX runner gets the identical treatment, where `notStarted` defaults to `Status::success()` for calls that pass only an errno. The shutdown sequence should use the structured reason when its kind is not `Other`, and otherwise fall back to English-only text. The resolution code should stop building strings too. I also need to see whether `windowsErrorText` is still used elsewhere in this file once the start failure stops calling it.

Tests should pin down the following. A distrusted task file yields a refused result whose reason kind is the task kind, and the notify kind for the notify role, with the trust reason as its cause and the trusted changers in `other`. A distrusted settings file from `checkTaskCanStart` carries the settings kind. An unresolvable command line keeps its resolution kind and still reports the not-found code. The readable message stays non-empty in every one of these cases, so log output keeps working.